The recorded trace chart has no way to measure anything on it. Users want two movable cursors on the chart, each marked in its own colour, together with a readout in the chart's corner showing the time and power at each cursor and the statistics between them. Today, comparing two points on a recorded trace means estimating by eye.

Right now RecordedTraceChartData holds only the sample count, the recorded seconds and a pointer to the plot values. The painter draws the axes and the curve and nothing more. The header also still includes TracePolyline from its old trace location, so I am switching that include to platform/draw. The page will own the cursor positions and build the readout text, because it knows the file and the locale. That means the chart data only has to carry two sample indices and a list of ready-made lines. I am putting them in an optional Cursors member, so a trace with no samples simply draws no cursors.

The painter and the page's line labels have to agree on colours. I am defining both cursor colours once, here in the header, next to the data. The painter colours the first readout line with cursor A's colour, the second with B's, and the rest in black. It then resets the text colour to black afterwards. Tests should check that both cursor lines appear at the right x for their samples and in the right colours. They should also check the readout text and its colours, and that no cursor is drawn when cursors is empty.